When a recurring event is imported from an iCalendar file, only the rule's frequency, start, count and end survive in the stored recurrence record. The interval, the weekdays of a weekly rule, the day of month or "n-th weekday" of a monthly or yearly rule, and the month of a yearly rule are lost. As a result, the pattern description and the recurrence editor show the wrong thing for imported events, such as "every day" for "every 2 days" or a weekly rule with no days. Imported recurrences should show the same interval, days and month that the file specifies.

Today the Reader sets info.Recurrence from the rule's frequency, then fills in info.Start and info.Count (the rule's count, or -1), and then works out the end from rule.until. It leaves the fields that describe the pattern's shape at their defaults: Periodicity, YearPeriodicity, OccurDays, DayNumber and DayType. The occurrences themselves are computed from the libical rule, so they are probably already correct. What is wrong is what the user reads about the event and what the editor loads. I want a separate helper that maps the rule onto these fields, called right after Count is set. That keeps the large reading function from growing.

The mapping has to handle libical's conventions. Arrays end at ICAL_RECURRENCE_ARRAY_MAX. libical numbers weekdays from Sunday = 1 and the record from Sunday = 0, so I subtract one. The interval can be 0 when it is unset, so I clamp it to at least 1. Daily rules need only Periodicity. Weekly rules set an OccurDays bit for each listed BYDAY and skip anything out of range. If no day is listed, they fall back to the start's weekday, using dayOfWeek() % 7 so that Qt's Sunday = 7 becomes 0. Monthly rules use the "n-th weekday" form only when exactly one BYDAY is given with a position from 1 to 4 or -1. The record stores "last" as DayNumber 5 and the weekday as RecurrenceInfo::Sunday plus the offset. Otherwise they use the first BYMONTHDAY if it is positive, or the start's day. Yearly rules do the same, but the interval goes into YearPeriodicity and the month (from BYMONTH, or the start's month) into Periodicity.

Rules that the record cannot express, such as several positioned weekdays, negative month days other than a lone -1 weekday position, or multiple months, keep their first usable value or the start's value. This is acceptable because the description and editor are the only things that read these fields, and occurrences still follow the full rule. The default branch covers yearly rules, and it probably also receives any frequency mapped elsewhere. That assignment still needs a look. It also needs <algorithm> for std::max.

Tests should import rules and check the fields: FREQ=DAILY;INTERVAL=3 gives Periodicity 3. FREQ=WEEKLY;BYDAY=MO,WE gives the right OccurDays bits, and with no BYDAY the bit for the start's weekday. FREQ=MONTHLY;BYDAY=-1FR gives DayNumber 5 and Friday. FREQ=MONTHLY;BYMONTHDAY=15 gives 15. FREQ=YEARLY;INTERVAL=2;BYMONTH=3 gives YearPeriodicity 2 and Periodicity 3. A rule without an interval gives 1.